Kelvor's spool file keeps the alarm SMS waiting in the modem's queue and the destinations' pending batches, so a restart sends them instead of losing them. With escalation now in place, two things still vanish on a restart. One is an alarm SMS that went out and is waiting for an answer before it is passed to the next number. The other is an escalated SMS that is still queued. After a service restart, a crash or a power cut, an unanswered alarm silently stops escalating. The spool should carry these across a restart too, each with the time it has left, and the restore should report how many came back.

Today the spool writes two kinds of record. The first is every queued SMS for which Spooled is true, which means kind == SmsKind::kAlarm. The second is every pending batch that has a number. EncodeSpool, RestoreSpool, Spool::Restore and Spool::WriteIfChanged each take only the modem and the DestinationList. WriteIfChanged decides whether anything changed by comparing sums, and the header says an idle pass costs two. Nothing in this path knows about the escalation. An alarm SMS held while it waits for an answer exists only in memory, so a restart drops it. The spool also ignores an SMS of the escalated kind, because Spooled rejects it.

My plan is to pass the escalation through the same entry points. EncodeSpool, WriteIfChanged, RestoreSpool and Restore each gain an Escalation parameter. EncodeSpool and WriteIfChanged also gain the current time. What should be stored is the time each held alarm has left, not the absolute moment it was taken, because the clock after a restart need not continue from the one before. EncodeSpool therefore asks the escalation to save itself at `now` into a small sink that forwards each record to the encoder. On restore, a new record kind goes to the escalation's own restore, and that record's wait starts again at the restore's `now`. I prefer this to requeuing a held alarm as a plain SMS. A held alarm has already been sent and is only waiting, so sending it again would be wrong, and requeuing it would also lose the next step of its chain.

Spooled needs to accept kEscalated as well as kAlarm. Once two kinds are spooled, the SMS record must carry its kind, and Requeue must put it back with that kind. Otherwise an escalated SMS would come back marked as an alarm, and on the next cycle it could be treated as something that should itself start an escalation. That means a change to the spool format and to the modem's Requeue, and both need a look.

The restore has to deal with an escalation record that no longer fits. The rules come from the arguments of the new run. If no rule names the record's number any more, or the escalation has no room for it, the record is not held. SpoolRestored gets two counters, one for escalations held again and one for those not escalated, so the operator can be told. A held record should not fall back to the queue, since its SMS has already gone out. WriteIfChanged also has to watch the escalation's own change sum, which makes three sums per idle pass. An answer that releases a held alarm is a change, and it has to rewrite the file.

Adding escalation records makes the encoded spool larger. A fixed member array of kSpoolCapacity + 1 bytes inside Spool makes the object big, and it lives in a std::optional on Kelvor. So I will allocate the buffer once from the heap with a std::unique_ptr<char[]>. It keeps the one extra byte, because a longer file still has to be recognised as damaged.

The spool test's RunState needs an Escalation. The round-trip test should add a rule from +11 with 5 minutes to +14 and have an alarm SMS to +11 confirmed so it is held. Then it should check that the first write happens, that an idle pass with the same `now` writes nothing, and that every later change writes. After the restart, the alarm should be held again with its remaining time counted from the restore. Other tests should check that an escalated SMS comes back with its kind, and that a record whose rule is gone is counted as not escalated.